The naive round-robin allocator's tests are weak in two places. When a core runs out of weight, cell-state or tensor RAM, the tests only check the opening lines of the error report. The per-core usage figures and the "remaining nodes require" summary could be wrong without any test failing. Networks that carry state across timesteps are not exercised at all: sequence buffers, accumulators with non-zero initial values, and LSTM cells. I want the full error text pinned for each exhausted resource, and a stateful network that is shown to allocate fully across two cores, with or without the tensor RAM check.

Today `EachResourceRunsOut` builds a small network, shrinks one hardware resource per case, and calls `naive_round_robin_allocator`. It then compares only a prefix of `allocation_error(got).display()` against `text_start`. For the core-RAM cases that prefix ends at "Core 0 - could not allocate WeightRAM:" (or CellStateRAM, or TensorRAM). Everything after it goes unchecked: the per-resource used/capacity lines and the summary of what the unallocated nodes still need. That is the part most likely to drift when the accounting changes.

I'll rename the field to `text` and compare the whole string. The three RAM cases share their first two lines, so I'll hoist "Insufficient RAM in compute cores / Core resources used at failure:" into a `used` string and append the case-specific tail. Each tail lists Tensor, Weight and Cell State RAM on core 0, in rows and bytes. It then gives the totals still required: three tensor rows, one weight row and zero or one cell-state row. For example, with `weight_store_depth = 1` the weight line should read 1 / 1 (32 B / 32 B). With `cell_state_depth = 1`, cell state should be 0 / 1 and the remaining requirement should include one cell-state row of 2 B. The other cases, such as the quick tensor-RAM one with `check_tensor_ram` false, already hold a complete message, so exact equality costs them nothing. I considered keeping the prefix check and adding substring checks for chosen lines. Full equality is simpler and catches formatting regressions too, such as the trailing blank line. I'll drop the text dump from the failure message, because gtest already prints both strings on mismatch.

The second gap is stateful graphs. I'll add a `stateful_network()` builder. It puts a `SeqBuffer` of depth 3 on the input, read back through a `SeqIndex`. It adds an accumulator made from a `TimestepInput` with initial values 10 and 20, summed with x and written back through `TimestepOutput`. It adds a full `Lstm` with cell-state tag 0, and an `LstmCell` with tag 1 whose hidden input comes from another `TimestepInput`. Every interesting node goes to a numbered output so nothing is pruned. The graph goes through `infer_activation_dims` and `from_tir(t, 4, 8)`, and I assert that the conversion succeeds.

The new test runs `compile::handle` on an `ip_core(2, 4)` config. It then allocates a fresh copy of the graph twice, once with the tensor RAM check on and once with it off, since the allocator mutates the graph it receives. For each run I'll check four things. The allocation succeeds, printing the error display if not. There are two entries in `cell_state_cores`, one per tagged cell. Some core's `buffer_initial_values` carries `ActivationInitialValues::constant({10, 20})`, so the accumulator's starting value isn't silently replaced with zeros. No node is left as `GirCore::Kind::Unallocated`. On failure the initial-value check prints `got->debug()`, which should make a mismatch readable.

The edge I care most about is how tensor RAM testing behaves once the handler switches into buffer allocation mode. The `TensorRamTestAndBooking` test alongside this one should gain a fifth big layer, placed after `buffer_alloc_mode()` turns true. I'll expect that placement to still succeed and to come back with buffers. Once the mode flips, every test should go through exact buffer placement, even one the running row count alone would let through. That keeps the stateful test's two runs consistent with each other.

What the tests should pin down is the full report text for each exhausted resource, successful and complete allocation of a stateful graph in both checking modes, the count of cell-state cores, the preserved constant initial values, and exact buffer results after the mode switch. If the error-formatting or accounting code changes elsewhere, these expected strings will need a careful look rather than a blind update.